The benchmark's memory and disk-write figures for the first open, and for the later phase that is measured after a list is already loaded, do not reliably reflect only the work being timed. The baseline should describe the process right after the peak is reset, so each reported figure covers only that work.

In both measurement blocks run through InChild, I take the "before" snapshot with ProcFigures() and only then call ResetPeak(). Whatever ProcFigures reports as a peak is therefore read before the reset, and probably still carries the earlier high-water mark. In the second block this matters most, because LoadList has just run, so the baseline peak probably includes the load itself. Any figure computed against that baseline then mixes in state from before the reset. If ResetPeak does any I/O of its own, that would also land between the baseline and the measurement; I should confirm what it touches.

The fix is only to swap the two calls, so the reset comes first and the baseline follows it. Nothing else in the blocks needs to move. A reasonable check is that in the second block the peak delta no longer depends on how much memory the preceding load used.